The tree questions we can answer today are only feature importances and which features the splits use, and they start from a live Model, whose trees are exported afresh on every call. Users who want to look inside a model's trees cannot ask for a particular tree, node, oblivious level or leaf, cannot get a structure summary (node and leaf counts, path depths), and cannot get statistics or a histogram of the leaf values. These questions should be answered from the tree records a package holds, addressed by position. Bad positions or the wrong tree representation should come back as clear errors, not crashes.

Right now the introspection code has its own entry point on Model. `model_tree_definitions` visits the model variant. For a forest or a boosted model it recurses into the members or stages. For a single tree it calls `to_ir_tree`. Every `Model::tree_count`, `feature_importances`, `used_feature_indices` and `used_feature_count` call rebuilds the whole record list from scratch. It also ties the two sides together: introspection includes the model header, and the model source includes introspection.

The new questions (one tree, node, level or leaf, a structure summary, leaf-value statistics) only need the records, and they should work on whatever list a package holds. So I am making introspection operate purely on `ir::TreeDefinition` and spans of them. I am dropping the Model entry point and the Model tree methods from the model source, and introspection stops including the model header. Anything that called `model_tree_definitions`, `model_used_feature_indices` or those Model methods needs a look and has to be pointed at the package's tree list. Trees, nodes, levels and leaves are addressed by their position in the stored vectors, not by the ids written inside the records.

The accessors return `std::expected` with an `IntrospectionError`. `tree_at`, `tree_node`, `tree_level` and `tree_leaf` report the out-of-range index together with the size. Asking a node tree for a level, or an oblivious tree for a node, gives a representation error instead of a bad variant access. For oblivious trees, `tree_leaves` returns the stored leaves. For node trees it collects the leaf nodes in node order.

The structure summary differs by representation. For oblivious levels, the internal count is 2^d − 1. A depth of 64 or more saturates to the all-ones value, because these records can come from outside and must not shift out of range. For node trees I walk from `root_node_id` with an explicit stack rather than recursion, so a deep or malformed tree costs heap, not stack. A visited set stops cycles and shared children from looping. If a node id appears twice, the later node wins. A child id that cannot be found is reported as a node index out of bounds. A multiway branch's unmatched leaf counts as a leaf one deeper than the branch. Depths are the stored depth fields, not counted edges. The shortest, longest and average paths and `actual_depth` all come from the collected leaf depths.

For prediction statistics, `leaf_value` reduces a payload to one double. A multi-target payload gives its first value, or 0 if it is empty. A class index gives its `class_value`. Multiway unmatched leaves are included. Min and max use `support::TotalLess`, so NaNs have a defined place in the order. The sums start at −0.0, so a tree whose leaves are all −0.0 keeps that sign in the mean. The standard deviation is the population one. The histogram groups values by their shortest decimal text from `message_number`, in byte order of that text, and reads each text back with `from_chars`. A failed read-back is a checked invariant.

Tests should cover the following:
- every out-of-range and wrong-representation error, with the index and size it carries;
- an oblivious depth of 64 saturating;
- a cyclic or shared-child node tree terminating;
- a missing child id returning the error;
- multiway depth accounting;
- an empty tree giving zeroed stats;
- histogram order putting "10" before "2", with counts per distinct text.